When settings are migrated from the legacy key at startup, the legacy key is deleted even if copying to the new location failed or was partial. A full disk or a file in the way loses the user's settings. The migration should only drop the legacy copy once the new one is complete, and otherwise keep using it.

LoadOptions checks for kLegacyKey, calls MoveKey into kSettingsKey, then unconditionally deletes the legacy key, tries to delete its parent if it is empty, and reads from kSettingsKey. MoveKey returns nothing. The directory store copies with an error_code that nobody checks, so a failed or half-written copy looks like success. The legacy key is then gone, and the next start reads a partial tree as if it were whole.

My plan is to have MoveKey return whether `to` holds the settings afterwards. It is true if `to` already existed, or if the copy was written in full and read back the same. The directory store copies into a staging name, compares the trees, renames into place, and cleans up on failure. In LoadOptions, the delete and parent cleanup happen only on success. Otherwise I read values from kLegacyKey so that this start still works and the move is retried at the next one. Tests should pin down that a failing MoveKey leaves the legacy key in place and its values are loaded, and that success still deletes it.